Photos that carry an embedded colour profile (Adobe RGB, Display P3 and similar) look wrong in the wizard. Their raw pixels are drawn as if they were sRGB, so colours come out dull or shifted. Saving also keeps only a JPEG's EXIF block, so the profile is dropped. The preview should show profiled photos in their true colours. Saved results should still carry the source's profile, so they are not silently recoloured.

Right now LoadFile hands an ExifCarrier to load. That carrier holds at most a decoded JPEG and its APP1 block, and it is released when the load fails. Save passes the same carrier back at quality 90. Nothing records an ICC profile, so the view and navigator draw the file's raw values as sRGB. The image-file layer now returns a PhotoMetadata record holding the EXIF block, profile and orientation, and the controller member becomes metadata. I pass &metadata to both load and the two save calls in Save.

For display, I keep the processed and saved bitmap in its own colours and convert only what reaches the screen. Converting the source bitmap would bake sRGB into results that still carry the original profile. So LoadFile builds displayColours, an RgbToSrgb from metadata.icc, when the profile is non-empty, and leaves it null otherwise. RebuildNavigator and ShowView convert the drawn thumbnail and view rows in place when it is set. On a failed load I release metadata before resetting displayColours. A stale profile from the previous file must never tint the grey placeholder. SetImage moves after the reset, so any redraw it triggers already sees the right converter. Tests should check four things: a profiled JPEG gets a converter, an sRGB or profile-less file gets none, a failed load clears both, and a save keeps the profile.